Loading a broken or careless level script gives poor feedback today. A file with no skybox, a skybox that is not a table, or a non-string file/ext all end in one generic type error that does not say what was expected. Nothing caps the particles of a whole level: many large systems together can use gigabytes and take minutes to load. A negative player speed, non-boolean mustBeKilled or sticky flags, light colours outside 0 to 1, and a deathHeight above the start position all load silently. The loader should name each of these clearly, keep particle use bounded, and carry on where it sensibly can.

In the Level constructor I read `skybox.ext` and `skybox.file` with `get<std::string>()`. Any fault there becomes a `luabind::TypeError`, which I turn into a runtime_error carrying either the script's own failure or the bare type message. That one message covers several different mistakes: a file that defines nothing at all, a forgotten skybox, a skybox given as a string, or a field that is not a string. I want each named in the same "field: expected X, got Y" style that `level_reader::FieldError` already uses for the other globals. So I check `lua["skybox"].typeName()` first. When it is nil, I compare the global table's keys from before and after `dofile`. If no global was added, the file defines nothing, and I say so. Otherwise I state the expected form `{ file = ..., ext = ... }`. The two fields then go through a small `readString` helper that turns a TypeError into a FieldError. The key snapshot reads the table raw, under a `StackRestore`. A non-string key still counts as something added, so I record it under an empty name. I need to confirm how FieldError escapes the constructor, since only TypeError is caught there.

The bigger problem is particles. `kMaxParticles` bounds one system, but nothing bounds the total. I add `kMaxParticlesInAll` and a `ParticleBudget` that the systems find through the Lua state. That covers systems made during load, the ones scripted objects carry, and projectile trails, without threading a parameter through every create path. The budget is a shared_ptr member declared before `lua`. Members are destroyed in reverse order of declaration, so `lua` is destroyed before the budget and the budget still exists while the state's finalizers run. Going over the budget throws `ParticleBudget::Exceeded`. In the `particlesystem` loop I catch it and report through `lua.reportError`, with the path and item name, that the system is not made. The load then continues, because the limit is a limit of play, not a mistake in the script.

Looking at that loop, I also see a latent bug. `particleSystems.back()->scriptItem = name` sits after `buildItem`, so if the create fails it would touch the wrong system or an empty vector. I move it inside, right after the push_back.

The other checks are values the level keeps but which probably are mistakes. A negative `player.speed` walks the player backwards on every key, so I pass it to `requireNotNegative`, which I expect to reject it. For the rest I only log warnings through the level logger. `warnIfNotBoolean` covers enemies' `mustBeKilled` and scripted objects' `sticky`: truth is taken Lua-style, so any non-boolean value other than nil counts as true. It uses `level_reader::nonBoolean`. `warnIfNotAColour` checks a light's ambient and both shader vectors with `colourOutOfRange`. `warnIfDeathHeightAbove` reads `deathHeight` raw and only when it is a number, leaving type errors to the update. It warns if the value is finite and strictly above the start y, since the level would be lost on its first update. I add the declarations and forward declarations (`LuaLight`, `ParticleBudget`) to the header.

While editing I also rewrap the long lines and one-line function bodies to the narrower width. This changes no behaviour.

Tests should pin down the following. An empty file gives the "defines nothing" message. A file that sets other globals but not skybox gives the expected-form message. `skybox = 5` reports "got number", and a table field like `ext` reports under `skybox.ext`. Numeric strings are still accepted. Enough particle systems to pass 1<<21 load with an error reported and the excess skipped, and no dangling `scriptItem`. A negative speed fails. Each warning appears only for its trigger case, and `deathHeight` equal to the start height does not warn.